When a network (tcp:) printer cannot be reached, the warning says the port is occupied or damaged, which is wrong and misleading. The operator should instead see that the network printer cannot be reached, together with the actual reason, in the interface language.

Today, when opening a printer fails, PrinterLink records the error in lastError. Unless aging is running, it then shows the single translated notice "此端口被占用或已损坏" under the caption "警告". For a tcp: port name that is wrong, because a refused or unreachable network printer is neither occupied nor damaged. The real reason is already sitting in opened.error. So I branch on IsTcpPortName and build a text that puts that reason after "无法连接网络打印机：". It goes through the same translation table as the other port messages, so the English interface gets "Cannot reach the network printer: %s". I pull the %s replacement out of PortNameMessage into a shared helper instead of duplicating it.

The new entry becomes row 76 in the vocabulary table. That moves kVocabularyCount from 75 to 76 and the loaded map size for code page 1252 from 129 to 130. The caption count stays at 55, so the translation-count test needs those numbers bumped. The TCP printer test should pin down three things for a refused connection: exactly one message, its text being the prefix plus LastError(), and the caption "警告".